When a rendered chunk's audio file exists but won't decode, its slot goes silent, which is fine once. But the file stays cached for reuse, so that chunk stays silent in every later render of the same content until the cache is cleared. A later render should ask the server again for that chunk.

In loadAndPublish, when the reader can't be created or the audio fails to load, I log the failure and return. The chunk counts as done with a silent slot. The entry in renderedSegments keyed by chunk.hash still points at the bad file, though, so the next render finds it, skips the server and hits the same decode failure every time. The fix is to erase that entry on the failure path, under renderedSegmentsLock. I only erase it if its audioPath matches result.audioFile, so a newer entry that another render has already written for the same hash is left alone. I'm not deleting the file or retrying in place: the current render should still finish with its one silent slot, and only later requests should re-render.

The existing undecodable-file test already covers both a missing reader and an empty file. I'll extend it to render the same content again, wait for the next final track-gain log, and check two things: the segment count grows as the test expects, and every slot in the active set is ready.